Most library calls only say that they failed. A caller cannot tell whether the failure came from running out of memory or from bad input. Callers need a way to detect that a memory shortage happened during a call, so they can handle it differently from other errors.

Right now ReportOutOfMemory prints "ERROR--OUT OF MEMORY!" with the source path and line, and then the caller returns its own failure value. That report leaves no trace a program can check afterwards. The only recorded state is _failedMemoryRequestSize, and it holds the byte count of the last failed request. It probably isn't set by every path, and it gets cleared on read. I'll keep a process-wide count of reports in an anonymous-namespace std::atomic<uint64>, bump it inside ReportOutOfMemory, and expose a getter. A caller compares the count before and after its call. A monotonic counter avoids the reset-on-read trap. Relaxed ordering is enough because only the value matters. The atomic keeps the count exact even if reports come from several threads. The catch is that a rise can come from another thread's shortage.

The header needs the declaration, with a comment on the before/after idiom. The test should show that only out-of-memory reports bump the count: two MORVEL_REPORT_OUT_OF_MEMORY calls give exactly +2. LogTime and a failed assertion add nothing. It reads a baseline rather than assuming zero.